When the user moves the program's main screen and then opens the grid (Ctrl+G), the screen does not reliably come back to the same spot after the grid closes. It also does not reopen there on the next start. It should stay exactly where the user put it, both after the grid and at the next launch, so users don't have to drag it back every time.

The desktop suite drives the real program under a window manager with xdotool, so that is where this belongs. The placement has to be checked as the window manager sees it: X, Y, width and height from getwindowgeometry --shell, not Qt's own idea of the geometry. A frame that differs only in decoration offsets would otherwise slip through. Probably the main screen is hidden while the grid stands in for it, and its position gets reset or reapplied wrongly when it is shown again. The saved position is probably also not written, or not read back, on exit and start. Those need a look in the window-showing and settings code.

The test moves the window to 150,90 and waits until the geometry actually differs from the first reading. If the window manager ignored the move, the later comparisons would pass trivially. Then it settles briefly and records the geometry as "moved". It opens the grid with Ctrl+G, waits for another window to become active, and closes that with Alt+F4. Once the main window is active again, it compares geometry, allowing short settle pauses for late configure events. Finally it quits with Alt+X, requires exit code 0, restarts, and expects the same geometry. Messages distinguish "after the grid" from "at the next start", so a failure says which path broke.